Accounts that an interrupted earlier run left pending do get deleted when the next run resumes them, but the front ends never list them. Every deleted account should be reported. The "N of M" progress should still count only the current run's accounts.

Today RunRecorder keeps a counting_ flag that turns on in counted(). It forwards finished() to the front end only after that, so accounts resumed from an interrupted run are written to the system log and never shown. The ScanProgress comment on counted() matches that view: it speaks only of this run's judged accounts. I'm dropping the flag so that every finished() reaches the front end. I'm also extending the counted() comment to say that an interrupted run's accounts come before it. That makes the ordering part of the interface, so front ends can rely on it.

The front ends then have to cope with finished() arriving before counted(). ConsoleProgress must print the CSV header at the first row or at counted(), whichever comes first, and only once. It must not show a counter while dormant_ is 0, and it must reset its tally at counted(). The other front end resets done_ in the same way.

DeletingAccountText probably has no callers left, so I'm removing it; a full build will confirm that. A test should pin down that a resumed account's "Deleted ann (...)" line comes first in the output.